While a save waits for another program's lock, the "waiting" notice stays up after the lock is taken, through the rest of the save. The host should learn the moment the wait ends, however it ended, so the notice goes away then.

Today `LockTarget` hands `FWaiting` to `vellockwait::LockWithin`. Only the writer knows when that call returns. `TVelCryptJob::SaveFile` calls `WaitEnded()` after `Commit` returns, so the host treats the whole overwrite and flush as part of the wait. I can't fix this in the job by wrapping the `Waiting` callback, because a callback that is simply no longer called says nothing about when the wait stopped. The writer has to report it. So `SetWaiting` takes a second callback, defaulting to nullptr so other callers keep working. It is stored as `FWaitOver` and run right after `LockWithin` returns, before the result is checked.

Because of where it runs, it fires on every outcome: the lock taken, `EWOULDBLOCK`, the user's cancel, or another error. It also fires when `Waiting` was never called. `WaitEnded` probably copes with that, but it needs a look. `SaveFile` passes a lambda calling `WaitEnded()` and drops its own call. The test host needs a `WaitOver` that counts calls and resets its round count, so a second wait is recorded afresh. A test should check that `WaitOver` runs once per wait, including a cancelled wait.